In ParseEndpoint, the local copy of the input is called `spec`, which reads as a format description rather than the endpoint being parsed. Give it a name that says what it holds, so the function is easier to follow. Parsing behaviour must stay exactly as it is.

ParseEndpoint copies the input text into a local string, `spec`. If there is a '*', it takes the count after the last one with atol and cuts the string at that point. It then finds the last ':', fails with EINVAL and "no port in" plus the original text when there is none, and splits what is left into host and port. The name `spec` hides the fact that the string is the endpoint itself, trimmed step by step. Calling it `endpoint` matches the function name and the Endpoint type, and keeps it distinct from `e` and `text`.

This is only a rename inside the function. The rfind calls, the resize at the star, the substr and atoi for the port, and the bracket stripping for IPv6 hosts stay as they are, and the error message still uses `text`. I need to catch every use of the old name so the code still compiles. The existing tests for the count suffix, the missing-port error and bracketed hosts should pass unchanged.